The help window tests check that a missing, damaged or folder path gives an empty window, but they also call the file reader directly instead of working only through the window. Nothing yet checks that clicking a link on a help page opens the linked topic. The tests should cover what a reader sees and does.

The test for missing, damaged and folder paths loops over four paths. For each it asserts that ChmFile::Open fails, then that HelpWindow::OpenFile fails, that ShowContents does not crash, and that the page says "開けません". The ChmFile::Open assertion tests the reader, not the window. It adds nothing a user can see, since OpenFile failing already covers it. I'll drop it and move the path message onto the OpenFile expectation, so a failure still says which path broke. The other test suites are being trimmed the same way, down to what the user drives.

The gap is link following. In the QtHelp test the window has just gone back to "/index.htm" after ShowTopic(12345) fails. Emitting anchorClicked on Txt_Page with the relative URL "mkdir.htm" is what a click on a page link does, with no need to locate the link's position on screen. CurrentPage should then be "/mkdir.htm". That pins down two things: the link resolves relative to the current page, and the window shows the topic itself rather than handing the link to an external browser. The existing closing checks stay after it.